The styled edit and combo box controls grab window and client device contexts, plus a temporary clip region, and then have to remember to release or delete each of them by hand on the way out. The cleanup is scattered and guarded by ad-hoc null checks, and any early return or later edit between acquire and release would leak a DC or GDI object. Device contexts and region handles should be released on every exit path, the same way across the control library, with painting and glyph-region behaviour unchanged.

Right now CEdit::OnNcPaint calls GetWindowDC, bails out if it is null, and may build a clip region from the update region. It copies that region with CombineRgn, offsets it into window coordinates, selects it as the clip, and then calls DeleteObject on it. It paints the background through the current painter and finally calls ReleaseDC. CComboBox does the same thing in three places. OnSubclassed and the WM_SIZE branch of ProcessWindowMessage each fetch a window DC only to hand it to m_glyph.SetRegion, then release it if it is non-null. PaintNow fetches a client DC and blits the memory bitmap onto it.

None of these paths leak today, but the correctness rests on the release sitting at the bottom of each function with nothing in between that could return. That holds only by convention. Other controls in the library are moving to scope-bound GDI wrappers from the base GdiHandles header: window, client and paint DCs, region and bitmap handles, memory DCs and select scopes. CMemDC is also losing its hand-written destructor. I want this file to follow the same pattern so that acquire and release are tied to scope.

I could have kept the explicit pairs and tidied the null checks, or given each control a small destructor-bearing helper of its own. Shared wrappers are better because the ownership rule lives in one place. For this to work, the wrappers have to convert implicitly to HDC and HRGN, so that BitBlt, SelectClipRgn, CombineRgn, OffsetRgn and Glyph's SetRegion keep accepting them unchanged. In the two SetRegion call sites a temporary window DC is enough: it lives until the end of the full expression, which is exactly the span the old code held it for.

There are a few edge cases to think through. In OnNcPaint the region wrapper is now destroyed at the end of the if-block while the DC is still alive and clipped. That is fine because SelectClipRgn takes a copy of the region; I'll say so in a comment so nobody moves the deletion later. The window DC itself is released only at the end of the function, after painting and after the InvalidateRect call. The wrappers must tolerate a null handle: the SetRegion callers previously passed a possibly-null DC and skipped the release, so the destructor has to skip releasing a null DC too. In PaintNow the memory rect lookup moves out of the conditional, and the blit is still skipped when the client DC cannot be obtained. Glyph's SetRegion probably doesn't keep the HDC past the call, since the old code released it straight away, but that is worth a quick check.

The file needs the GdiHandles include. The test utility's Capture helper, the progress, spin and track bar controls and CMemDC are being converted alongside it. A test should show that the edit frame and combo box still render the same pixels after painting, resizing and subclassing. Ideally it should also show that repeated WM_NCPAINT, WM_SIZE and PaintNow cycles leave the process's GDI object count unchanged.